The self-scrolling skies, the colour pulse, the 8-bit palette rotation, the range colours, the hero's box colours and the gauges' timers all stop under the start banners, the pause menu, waits and the results, so the stage looks dead there. They should keep moving on every drawn picture, and replays must still be checkable against the play they recorded.

Right now cHero::Draw only advances each box's m_nCycle (wrapping at 32) when there is no play state or the state's StageAnimates() is true. That flag is set from bFrozen in DrawStageFrame and is also cleared when a death's end changes the phase mid-frame. The same gate holds back ScrollBackgrounds, CyclePalette, the range colour counter and the gauges' countdown. As far as I can tell, all this freezing exists so that live play and its replay draw identical pictures, even though they do not share the same frozen frames.

I would rather compare replays by game state than by pixels. So the frame log gets a play-state hash next to the picture hash, and the gate comes out everywhere: the StageAnimates accessor, m_bStageAnimates, and this check in the hero's draw. With the gate gone, the box cycle steps on every Draw, frozen or not. With no play state it behaves as before.

Other things to handle:
- ResetRangeColours goes too, so I need to look for its callers.
- Gauges will now count down their frames during a pause, and I should check that this looks right.
- A test should pin down that m_nCycle advances and wraps on frozen frames.
- Another test should check that a replay's logged state hashes match the recorded play even where the pictures differ.